The layout check that makes sure controls sit inside their frames trusts the frame rectangle and title position the style reports. Some styles paint a frame's top line lower than that, below the title and below the reported rectangle, and sometimes add a shade under it. Controls placed just under the title then get crossed by the line on screen, yet the check passes. The check should place the top of a frame's inside where the line is actually painted, so these overlaps are reported and the affected forms can be fixed.

For a QGroupBox parent, Walk builds the allowed area from the style's SC_GroupBoxFrame rectangle, pulled in by one pixel unless the frame is flat. When there is a title, it also moves the top below the bottom of SC_GroupBoxLabel. Its comment assumes the top line runs through the title. That does not hold for every style. Some draw the line under the title, lower than the reported frame top, and may paint a shade row after it. A line edit or button at about 220 to 270 twips from the frame's top is inside the computed area but is drawn across the line.

The style does not report where it paints the line, and a fixed extra margin would be a guess that breaks on the next style. So I would measure it by painting. I build a throwaway QGroupBox with the same style, font, title, alignment, flat and checkable state, palette and size, and render it alone into a transparent ARGB image. A copy and not the real frame, so the frame's children are not painted into the image. I set WindowText, Text and ButtonText to transparent, so title glyphs that fall in the middle column are not taken for the line. In that column, the first row with non-zero alpha is the line. I take the colour halfway between that row and the bottom as the colour of the inside, then step down from the row after the line until that colour appears. That row is the first inside row, and Walk raises area's top to it with std::max, so the reported rectangles still apply when they are stricter.

Edge cases: if nothing is painted in the middle column, I return 0 and the result has no effect. A style that paints no line is handled the same way. A checkable frame with a centred title might paint its indicator in that column, and an inside that is not one flat colour could make the scan run to the bottom and empty the area. Both probably need a look on the styles we test with.

Once the check is stricter, forms whose controls sit high in their frames will fail. Those controls need to move down, to about 300 twips, and some frames need more height, with the controls below them shifted to make room. The test should pin down that a control crossing the painted line is reported, and that the moved forms then pass under the styles we run.